The tests for the new H-series label pages, starting with H34 now that it is listed as a constructible model page, need the same scaffolding the K-page tests already use: a page under a Chinese UI with locale 2052 on COM3 (a plain file) and USB1, a factory date helper, and an LPT1 page on scaled time. Today that scaffolding lives inside individual test files and is duplicated. It should be shared so H tests don't copy it again, and editions and validation checks should always be restored afterwards.

Right now the K-page tests define their own fixture, KPage, which derives from PageTest, builds a page with PlugComFileAndUsb and MakeCreatedPage, holds a Chinese Locale with 2052 and a DeviceFixture, and in TearDown puts m_bNeutralEdition back to 0 and m_bSkipValidation back to 1. The same test file has its own WithDate, and the V93 micro tests have another WithDate that is fixed to 15 March 2024 and takes no date argument. The H34 tests would need a third copy of each.

I want to lift both into the shared page test support. WithDate keeps its optional date, defaulting to 2024-03-15, and replaces the V93 version without changing how that file calls it. The K fixture becomes a generic TreePageTest<Page>. KPage derives from it and keeps only the bitmap width check, which now has to reach tree through this-> because the base is dependent. HPage can simply alias TreePageTest. I am also making TearDown reset m_bProductionEdition to 1. H tests will probably toggle the production edition, and leaving it changed would leak into later suites. An alias is better than a copied class, because a copy would drift out of step.

For pages that offer LPT1, I am adding LptPageTest on top of ParallelLinesTest. It runs on scaled time, so suites using it must end in "Timed". MakePage opens a FIFO for the fake printer, registers it as the DOS device lpt1, creates the page and asserts that the selected port kind is PORT_LPT. TearDown resets the page before the base tears down, so the page never outlives its port. The existing K tests should still pass unchanged. The new H tests should check the factory date byte and confirm that the editions are restored.